A LineSource buffer for a single long line is grown by doubling a std::string. Each growth copies the whole unfinished line and touches every page again, so very long lines cost far more than they should. Growth should stay cheap however long the line gets. Running out of memory must still end the source with fault 98.

Today buffer_ is a std::string. Fill resizes it to the larger of kReadChunk and twice its size whenever fewer than kReadChunk bytes are free. It catches bad_alloc and length_error and turns them into fault::kOutOfMemory. For one endless line, every doubling allocates a new block, copies everything read so far, and zero-fills the new tail. I want to hold the bytes in a realloc'd block owned by a unique_ptr with a free deleter, and track capacity_ separately. Large reallocs can probably remap pages in place rather than copy them. A Reserve helper returns false when memory runs out, which replaces the exception handling.

Doubling has to check for overflow first, so I test capacity_ against half of size_t's maximum. If the doubling cannot happen, or the realloc fails, Fill fails with 98. FromText now has to reserve and copy the text itself, and also fail with 98. An empty buffer gives a null pointer, so NextLine must skip memchr when nothing is left to scan. The test should fork a child with RLIMIT_AS capped and read /dev/zero, then expect exit status 98. It should be skipped under ASan.